Each test that touches the registry points SLIDOMAT_REGISTRY_DIR at a temp directory by hand, and each one also clears it by hand. The settings corpus test clears the variable only at its end, so a fatal failure before that leaves the hive path pointing at a deleted directory for later tests. Registry isolation should be set up once, in a shared form that is always restored.

Today SettingsCorpus.EveryFileGoesInAndOutWithoutFault is a plain TEST. It makes its own TempDir, creates "ini" and "hive" under it, calls setenv on SLIDOMAT_REGISTRY_DIR, and calls unsetenv only after the loop. If anything before that point aborts the test, the variable stays set and names a directory that no longer exists. Other suites in the project are moving onto a shared test::PrivateRegistryTest fixture that supplies `dir` and the registry environment. The variables are probably restored through ScopedEnv, which BurnTools and LangList already use.

I'll alias SettingsCorpus to PrivateRegistryTest and turn the test into a TEST_F, the same way RegistryCorpus does it. That lets me drop the local TempDir, the "hive" directory, setenv and unsetenv. I still create the "ini" directory myself. The size assertions, the per-run fault reporting and the expected counts all stay the same. The test keeps pinning what it already pins: no faults, at least 12 runs, and under 64 KiB in total.